The rules for choosing an output slot number for a new plug-in instance, and for deleting a remembered output file, live as private code inside the audio processor. No unit test can reach them. That matters because the deletion guard is what keeps a path loaded from a project from removing a file the user owns, and the slot scan decides which folder a new instance writes into. Both behaviours should be testable on their own, outside a running processor, while the processor keeps behaving exactly as it does now.

Today `TollbellAudioProcessor::deleteIfOwnOutput` is a private const member. It deletes a file only when the file exists and `ProjectOutputPaths::isOwnOutputFile` accepts it. `projectOutputFile` works out a free slot inline when `slot < 1`. It creates the root folder and collects numbers from `Tollbelled_Cue_` directories and from `Tollbelled_cue_*.wav` legacy files, using `parseTrailingNumber`. Any number of 1 or more goes into a `std::set`, and the scan walks up from 1 until it finds a number that is not taken. None of this touches processor state. It depends only on the path helpers, so it belongs with them.

I'll move both into the `ProjectOutputPaths` namespace as free functions, `deleteIfOwnOutput` and `firstFreeSlot`, and declare them in its header. The processor then calls them directly. The private declaration is removed from the processor header, and the `<set>` include moves with the scan. Keeping them as processor members and testing through a full processor would mean building the whole plug-in just to check path logic. Leaving the scan inline would keep it untestable. The assignment to `cueSlotId` under `stateLock` stays in the processor, because that part really is processor state.

The edge cases a test should pin down are these. An empty root gives 1, and the call creates the root folder. A slot directory for 1 and a legacy WAV for 2 give 3. A `Tollbelled_Cue_x` folder with no number is ignored, and so is a `Tollbelled_cue_4.txt` that is not a WAV. For deletion, a WAV in the user's home folder must survive, while our own `cueWavFile(1)` is removed. The existing callers in `invalidateGeneratedOutput` and `clearSession` only need their call sites updated.